When the LocoNet interface stops confirming messages, the program keeps repeating the unconfirmed one, and everything else waits behind it. A track power off or a loco emergency stop is stuck in the same line. If a hundred messages are already waiting, the queue refuses it outright. The operator is also given no sign that the interface has gone quiet.

Emergency commands should reach the bus at the next turn, ahead of what waits and of the repeat, even when the queue is full. The link status should say when the interface has confirmed nothing for over a second.

Today the output queue is strictly first in, first out for new messages, with a separate way to put a message back at the front. That is how a message the interface did not echo gets repeated. The existing test pins the numbers: a hundred new messages are accepted and the hundred-and-first is refused. Two more can be put back on top, to a count of 102. Put-back messages come out last-in-first-out, ahead of the oldest new one. So a power-off or emergency stop queued while a speed command is being repeated sits behind the repeat and behind every turnout or speed command already waiting. With a hundred waiting it is simply refused. For exactly these messages, that is the wrong outcome.

The fix I want is a notion of urgency in the queue itself, exposed as a static `OutputQueue::IsUrgent` so both the queue and its tests can classify a message. Track power off (0x82) counts as urgent, and so does a loco speed message (0xA0) whose speed byte is 1, the emergency stop. So does 0x85, which the test treats as an urgent repeat. Power on (0x83) does not, nor does an ordinary speed such as 2. I could push urgent messages through the existing put-back path to get them to the front. But that reverses their order and lets a later repeat jump ahead of them. Instead, urgent messages form their own first-in-first-out band at the very front. An urgent message that is put back goes behind the other urgent ones, not ahead of them. A non-urgent repeat goes behind all urgent ones but still ahead of the ordinary waiting messages.

The edge cases are mostly about capacity. An urgent push must succeed even when a hundred ordinary messages already wait, so the spare room beyond a hundred has to grow. I am raising the total to a named `OutputQueue::kCapacity`. The revised first test expects four put-backs to fit beyond the hundred and a fifth to be refused. It asserts the count against the constant rather than a literal. The wrap-around test still has to pass with the new layout.

On the link side, the other half is telling the operator. The link gets `NotConfirming()`, true once `tx_.UnconfirmedFor(now)` exceeds `kUnconfirmedMs`, which is 1000. The status field then shows "vmesnik ne potrjuje sporočil" in the trouble style. That field is refreshed twice a second, so it should only reset the text and style sheet when something actually changed. Otherwise the status bar gets restyled needlessly. The transmitter's tracking of how long it has gone unconfirmed probably needs a look to make sure an echo resets it.

The link test should walk through the real scenario. A speed command is written and not echoed, and a turnout is queued behind it. At 100 ms a power off and an emergency stop for loco 5 are queued. At 201 ms the next Process writes the power off first, and after its echo, the stop. Only after that echo does the unconfirmed speed command go out again. No echo follows, and each further 201 ms step rewrites that same repeat. `NotConfirming` should flip true at exactly the fifth step, about 1,005 ms after the last confirmation, and not before. Once the repeat is echoed, the turnout goes out and the flag clears.

The queue test should pin the ordering precisely: a hundred tagged messages, then a stop, a non-urgent put-back, a power off, and an urgent put-back. The pops must come out as stop, power off, stop-all, speed, then the hundred in their original order. That fixes both the urgent band's internal order and its precedence over repeats.